The program's dialog helpers cannot do two things the main window now needs. They cannot show a warning the user can silence for good with a "Don't show this again" tick. They cannot ask a question whose accept button carries its own wording and whose default is Cancel. Saving is also clumsy. Today the save dialog only opens in a folder with one filter string. It should open already holding a proposed file name, with a chosen format filter selected, and a name typed without an extension should still get the right one.

Right now the header declares plain warning and information boxes, a getOpenFileName, and a getSaveFileName. That last one takes a directory and one ";;"-joined filter string, which go straight to QFileDialog. The caller cannot propose a name, cannot pick which filter is selected, and cannot make sure an extension ends up on the name. I'll change getSaveFileName to take a proposed path, a QStringList of filters, a selected filter and a default suffix. The dialog opens in the proposed path's folder with its name filled in. A list is easier to pass than a joined string when a filter has to be picked out of it. A platform's native dialog may ignore setDefaultSuffix, so after the dialog I add the suffix myself. I do that only when the answer isn't empty, the suffix isn't empty, and the chosen name has no suffix. A cancel stays a null string.

For the warning overload, a bool reference carries the tick in and back out. The question box reuses the Save button renamed to the `accept` text, with Cancel as the default. The header needs QStringList. Every caller of the old getSaveFileName has to be updated. A test should check that a bare name gets ".png" and that cancelling still returns a null string.